When a file listing finishes (a drop, a chosen folder, or a folder expansion, whether it completes or is stopped), the status line goes blank. It should instead say "Amount of files: N", with N the number of rows now in the list, so users can see what was added.

Today the listing paths end by clearing the status text. The tests for dropped files, for a chosen folder being queued, for the expansion thread and for a stopped batched listing all expect an empty StatusText afterwards. I want the final status after a listing to read "Amount of files: " followed by the row count. I write the expectation as the prefix plus WideFromUtf8 of std::to_string(w.RowCount()), not a fixed number, so it tracks the list whatever it holds.

Some edge cases matter. A drop that fills the files at once and then queues folder blocks still ends with the count. A chosen empty folder yields a single FOLDER row, and the text should reflect that row. A stopped walk should count only the rows it kept. The last entry in the status history must be the count, not an empty string. Separately, the text should follow a language switch, for example to "Anzahl der Dateien", and that change to the translations and to the dialog still needs a look.